Restoring plugin state from a host can be handed an XML block that nests elements extremely deeply, and the reader and the code that later saves or frees the state go one level deeper per element. A block with a million levels should be ignored as a whole, leaving parameters and the selected model as they were, and this should hold even on a thread with a small stack. Ordinary state, including moderately nested extra elements, must still load and save back unchanged. Character references should read correctly, and malformed references should count as malformed blocks.

Today a host's block goes through setStateInformation, which parses the XML into a tree, picks out the PARAM entries, ModelId and ProgramIndex, and keeps the rest for getStateInformation to write out again. The note beside the new nesting limit says that the parsers of outside text, and the code that copies, walks or frees what they build, recurse once per level. So a deep enough block can run out of stack before any of my checks on the contents run. The malformed-block test already rejects many bad shapes, but nothing bounds depth.

The answer that fits the shared limits header is a linear scan that counts element levels before the parser sees the text. Text deeper than kep::load_limits::max_nesting, which is 64, then counts as unreadable, exactly like any other malformed block. I prefer this to making the parser iterative. The parser is not the only recursive step: saving the kept elements and destroying the tree recurse too, so a cap at the door protects all of them at once. The same limit also serves the settings JSON and the model file readers, so the three readers agree on one number.

The scan only works if it reads the text the way the parser does. Otherwise markup could hide levels from it or invent levels. Markup inside attribute values, comments and CDATA sections is not an element. A name may follow white space and a comment after '<'. An element left open still counts. References need care: if the parser takes "&</a>;" as one reference, or lets an open "&#x reference swallow a quote, the scan has to read the same way. The test cases where each of these repeats a million times check that none of them hides depth. That is probably also why the malformed-block list gains unknown references, numeric references without ';', and a bare '&'. Accepting only the five named references and numeric ones closed by ';' keeps the scan and the parser in step. The positive test makes sure references still decode, including decimal and hex numeric ones, and that names in any case such as &AMP; and &Gt; are accepted. That case rule probably matches the case-insensitive tag matching tested elsewhere.

The counting rule must be exact at the edge. Levels count from the document element, and an innermost element with no children counts as a level of its own. So a state of exactly the limit has to restore, and one more level has to be ignored. In the test's state helper, levels - 2 wrapped elements sit between the document element and an empty <b/>. That gives exactly `levels` levels. Inside sit decoys in attribute values, a comment, CDATA and references that must not count.

The tests need a way to run on a small stack. I'll add restoreAndSaveOnSmallStack, which restores and then calls getStateInformation inside testing_support::run_on_stack with small_stack, described as 256 KiB. Both halves run there because saving also walks the tree. The helper returns the saved block so round trips can be compared.

What the tests pin down: each deep case leaves modelSource and both gains untouched. A state at the limit restores the gains, ModelId "B" and ProgramIndex 2, and its saved form reloads into a fresh processor and saves byte-identical, which shows the nested extras are kept. A block one level deeper leaves the earlier values alone. The references test checks that "0&#46;25" reads as 0.25 and that &#x42; reads as "B".